The recordset's typed readers for the current record (text, date and whole-number values) and its two block-settling routines each repeat the same logic. The copies have already drifted. The integer reader checks the column's declared type before it reads anything. The text and date readers check it only on the stored path and leave the block path to whatever the row block decides. Please make the three typed readers behave the same way whichever cursor mode is in use, and settle a fetched row in one place, so later fixes cannot land in only one copy. Observable results for correct input must not change.

Today `textValue`, `dateValue` and `integerValue` each open with the same `requireOpen` and `atEnd` check, and `value` and `cellSize` repeat it too. After that check they split. `integerValue` looks at `columns[column].info.vt` through `isWholeNumber` before choosing the block or the stored path. `textValue` and `dateValue` do something else. On the stored path they compare `store.varType()` against `VT_BSTR` or `VT_DATE`. On the block path they hand the cell straight to `block.text` or `block.date` and trust that function to refuse a cell of the wrong kind. That is one rule for integers and two for text and dates, and whether a call returns nullopt depends on how the cursor fetched the row.

I will give the implementation one template that all three readers go through. It takes a predicate on the column's VARTYPE, a block reader and a store reader. It checks that there is a current record, resolves the column, and rejects a column of the wrong kind first. It then reads from the block when `readsBlock()` holds. Otherwise it returns nullopt for a store cell without a value, or reads the store. The open-and-on-a-record check gets its own helper, `requireRecord`, which `value` and `cellSize` use as well.

I prefer the column's declared VARTYPE over `store.varType()` because it is the same on both paths and is what `integerValue` already uses. Stores appear to be built from `columns[col].info.vt`, which `settleBlock` does when it builds a whole value, so on the stored path the result should not change. I still need to confirm that every store is constructed that way. On the block path, text and date now fail early for a column of another kind. The row block's date reader also checks `VT_DATE` itself, so that is probably redundant rather than a change in behaviour. I still need to check whether `block.text` ever returned text for a column that is not `VT_BSTR`.

The second duplication is in settling rows. `settleBlock` and `readAgainOneRowAtATime` both skip `SQL_ROW_NOROW` and `SQL_ROW_DELETED`, add the row to `delivered`, record a row error from the statement's diagnostics, and re-read every overflowing column with `readWithGetData`. The only difference is positioning. `settleBlock` calls `SQLSetPos` on a row before its first overflowing column unless the block holds a single row. The one-row-at-a-time path is already on the row and never positions. I will move the per-row work into `settleRow(row, positioned)`. `settleBlock` passes `block.capacity() == 1`, and the re-read path passes true. Since the flag is a parameter, it is still reset for each row and set after the first `SQLSetPos`, as it is now. `settleRow` takes the statement from `statement.get()`. The re-read loop probably uses the same handle, but I need to confirm it has not switched to another one.

There are edge cases. A row with an error must still count as delivered and must not be read for long values. A row with several overflowing columns must be positioned once, not once per column. The `sameRow` check in `readAgainOneRowAtATime` must still run before the row is settled.

Tests should pin down several things. Each typed reader should return nullopt for a column of another kind, and a null cell should give nullopt, under both a streaming bound cursor and a stored one. A closed recordset and one past the end should each throw the same errors from every reader. Long values that overflow their element should still arrive whole, both in multi-row blocks and in the one-row-at-a-time re-read. Error rows and deleted rows should be delivered or skipped as before.